When a device's log pointers lie outside their ring, for example because the log has been erased or damaged, a download or a user-event write fails with a raw range error. The user gets no clear explanation of what went wrong. The operation should instead give the error beep and an error box saying that the named log's pointers are out of range. It should then end quietly, leaving the table and the device unchanged.

At present, TLogTransfer::ReadPointers reads the head and tail words, traces them, and calls CheckRingPointers. That check throws ERangeError, which travels up to whatever caller is driving the transfer, so bad device data surfaces as a generic error. I want to turn that specific failure into a user-facing message at the point where the pointers are read. I'll catch the ERangeError there, send it to the trace as an error, beep, show MsgError with its message, and rethrow ESpecialAbort so callers end silently. I'll keep CheckRingPointers itself pure, because other code probably relies on it throwing. Other range errors, such as a change type or address beyond 16 bits in WriteUserEventList, should stay ERangeError. The header comments in the middle tier need updating to match.

The test for pointers outside the ring should pin down several things. DownloadWhole and DownloadUnread now throw ESpecialAbort. The table keeps its single row. Only the 4 pointer reads happen. There are exactly two boxes, one per call, so the box list has to be cleared for each case. The first box is of type mtError and starts with "The device's Hourly log pointers are out of range". The user-event test should expect the same abort and one box naming the Event log.